The option check accepts SOLVING NULLFIEL together with ORIGINS CLOSENOD ACTIVATI, and that path gives wrong pressures. On a pulsating sphere at ka = pi the computed pressures spread from 5810 to 10780 Pa against an exact 6735 Pa. The check should refuse this combination as not computed, as it already refuses SOLVING COUPLING with close nodes.

The table kRows pairs a condition on the blocks with a refusal. One row already stops SOLVING COUPLING with CLOSENOD: when zebct3.formulation is kCoupling and zebct3.close_nodes is 1, it calls refuse with kSolving, kCouplingWord, kOrigins and kCloseNodes. Nothing covers the null-field formulation with the same option. The sphere case shows why it needs covering. With origins at z = ±0.4 on a meridian of 8 generating lines, the close-node technique spreads the pressure from 5810 to 10780 Pa. The same origins without it give 6735 to 6736 Pa. I add a sibling row keyed on kNullField, using kNullFiel as the solving word, with a comment giving those figures. I do not try to fix the technique, because the coupled row sets the precedent of refusing.

The table is probably checked in order, so I put the row last. Earlier refusals, such as the one for PRESSURE QUADRATI, then win, and the test for this path sets pressure_form to FOURIER, which the close-node row alone refuses. The refused-path test gains a row built from the null-field-in-memory commands plus the close-node block. It should pin down that the message prints "SOLVING NULLFIEL" and "together with ORIGINS CLOSENOD".